Today `tandrel-pack inspect` runs the full quality check on a built pack, judging every difference. A pack that can still be played therefore makes inspect fail. Inspect should only report readability and playability. Judging the differences of a built `.pac` belongs under `tandrel-pack check`, which currently accepts only source folders or manifests. The benchmarks should time that work on its own.

Right now the benchmark file has `inspectClassicPack`, and its comment says inspect's time on the classic pack includes the quality check. That is true because `inspectPack` fills an optional `LevelReport` per level, and `runInspect` exits 1 unless both `usable()` and `passesQualityCheck()` hold. I'm moving that judgement out. Inspect keeps header, levels, images, credits and playability, and exits on `everyLevelPlayable()`. `check` learns to open a `.pac` through `platform::openModule` and runs `checkBuiltPack`, which returns nothing when the header is unusable. A directory, or anything `openModule` cannot open, still goes down the manifest path.

In this file the inspect comment has to lose "quality check included", or it would mislead. I also want a separate `checkClassicPack` benchmark over `checkBuiltPack(classicPack())` so the budgets show its cost next to decoding. The tests should pin down the split. A seamed pack passes inspect with exit 0 but fails check with exit 1, naming level 1's difference 2. The round-trip test should find "3 of 3 levels pass the quality check" in the output of check, not inspect.